Several places each read a whole file into memory with their own copy of the same ifstream loop. When a read fails, the error message says only that the file cannot be read, never why, and the wording differs from place to place. The reading should live in one place. Its message should be consistent and name the underlying cause.

Today writeNormalisedCopy opens the chosen file with an std::ifstream in binary mode and throws "No se puede leer el archivo «…»." if the stream won't open. It then slurps the contents through istreambuf_iterator. The same pattern is repeated in the XmlDocument parser, in the INI writer (whose message even lacks the guillemets), and in the main form's readChosenFile helper. None of them reports errno, and none of them notices a read error partway through, because the iterator loop simply stops. I want one shared read helper sitting next to the atomic-write code. It should use fopen/fread so it can check ferror and append describeErrno() to the message. That module grows beyond atomic writes, so it becomes Files.h, and every includer has to be updated.

Here, the call just becomes readFileBytes(chosen), and the fstream and iterator includes go. A test should pin down that a missing file throws Error with the path in the message. It should also check that binary contents, including NUL bytes and CR/LF, come back byte for byte.